MidiNote has two public ways to build a note from key, velocity and channel, and one of them takes an already packed, unmasked word. That makes the type easier to misuse. I want a single general constructor that always masks its fields, and the packed form kept only for the documented fast path.

Right now the five-argument MidiNote constructor masks key, velocity and channel and then delegates to a three-argument constructor. That one takes keyVelocityChannel as a raw quint32 and ORs it straight into m_high, next to start >> 32 shifted by 20 and end >> 32 shifted by 26. Nothing masks the word. A caller who passes stray bits at position 20 or above silently corrupts the high start or end bits. The constructor exists mostly as a delegation target, and the packed-word fast path already has its own named entry, BeforeTick2To32.

So I will do the packing and masking inside the five-argument constructor and drop the raw-word overload. I will move the KEY_VELOCITY_CHANNEL layout comment onto BeforeTick2To32, which is now the only place that takes the packed word. Any remaining callers of the three-argument form still need a look. Each should move to the masked constructor, or to BeforeTick2To32 when both ticks are below 2^32. A test should check that key, velocity, channel and the high tick bits round-trip for ticks above 2^32.